SQL text quoting is reached through the TConexao connection class, so this downloads test file and other callers need the whole connection wrapper only to quote a string. Quoting should be a free helper that anyone can use without depending on TConexao.

The fixture that seeds the archive rows builds its insert by calling TConexao::QuotedStr on every value: tipo, emissao, nome, chave, the base64 arquivo and evento, and competencia. The same dependency shows up in TValorSQL::Literal, in the users and clients repositories, and in the contadores seeding. None of these use a connection. They only need a literal. Other spots in TConexao, such as the identifier check in ExeSQLQueryTrava, are moving toward free helpers from uLiterais.h. So the simplest fit is to include that header here and call QuotedStr directly, rather than keep a static member or add a local Q wrapper like the repositories have.

The output has to stay byte-for-byte the same. The values and their order stay as they are, and so does the comma join. Only the function being called changes. I still need to check whether TConexao keeps its static QuotedStr or drops it. Either way, the existing downloads tests that read these rows back should pass unchanged, and that confirms the quoting, embedded quotes included, still matches.